Reading chunked or length-prefixed byte values from the TTC stream always copies them into a caller buffer, even when the whole value already sits in the current packet. For large result sets this extra copy is wasted work. Wanted: a no-copy read path for the common case.

Today ReadChunks clears the caller's TBytes, reads the first length byte with ReadUB1, and then builds the value by appending chunks into that buffer. It returns with bytes left empty for kNullMarker or kNullMarker2, throws ENetUnknownError(1) on kBadLength, and otherwise appends into bytes. So even a short plain value that sits entirely inside the current packet gets copied. I want a variant that returns a span: when the first byte is an ordinary length (not a null marker, not kBadLength, not kChunked) and the packet still holds at least first + after bytes, it takes the bytes straight from the packet with TakeFromPacket. The after parameter lets callers reserve room for the bytes that follow the value in the same packet, so the fast path is only used when those still fit too.

Otherwise it falls back to the existing chunk logic. Since the first byte is already consumed by then, I split that logic into a ReadChunksAfter that takes first as an argument, and ReadChunks just forwards ReadUB1(). The fallback passes skipEvery254 as false, so the view is for non-string byte values only. Callers must not hold the span past the next packet read. Tests should cover the in-packet fast path, a value that crosses a packet boundary, a null marker (empty span), and a chunked value.